The pair counter in pairpick and the unit census in huffbuild each keep their own copy of the same counting code: a table of counts indexed by 16-bit value plus a list of values in first-seen order. Any fix or change to it has to be made twice and kept in step. One shared counter in the format header should serve both, with the counts and orders they produce unchanged.

Today PairList and Census both size a vector of std::int64_t to format::kUnitValueCount in their constructors. Each bumps a value's count and pushes the value onto order_ when its count was zero. PairList::records and Census::CompletedNodes then walk order_ and read counts_. Census also scans counts_ for the first free filler symbols. The logic is identical and already lives in two places. The format header already holds kUnitValueCount and PairValue, so a small class there fits. It would have Count, count and order, and it keeps the counts-by-value table and first-occurrence list together so they cannot drift apart.

Both classes' default constructors go away because the member builds itself. distinct() becomes order().size(). The filler scan calls count() with a std::uint16_t cast, and filler values stay below the table size, so the cast is harmless. The header needs <vector>. Tests should pin that first-met order and counts match the previous output, including filler choice when low values are taken.